When one TextOutput object is reused by calling Create on a second path while a file is still open, the lines written to the first file can be lost instead of reaching disk. Reusing an output for consecutive files should leave each file complete, each with exactly its own lines.

Today Create on a TextOutput that already holds an open file probably just replaces the handle or buffer state, so whatever WriteLine buffered for the first file is discarded rather than flushed. Close is the only place that finishes a file, and callers who move straight from one Create to the next never call it. The fix belongs inside Create: before it opens the new path, it should finish the current file the same way Close does, flushing the buffer and releasing the handle. I prefer reusing Close's logic over adding a separate flush step so the two paths cannot drift apart. I still need to check how Close handles the standard-output case (an empty path) so that Create does not close stdout, and I need to decide what Create returns if finishing the old file fails.

The test should write one line to FIRST.TXT, call Create for SECOND.TXT, write a line there, and close. Then it should check that each file holds exactly its own line with the CRLF ending, "first\r\n" and "second\r\n". That shows nothing from the first file is lost or leaks into the second.